Deleting checked lines of a voucher still goes wrong in three ways against SQL Server. If the link drops or the server ends the transaction partway through, part of the deletion can survive. Later deletes can run outside any transaction, the operator can get a confusing message about the transaction, and the grid no longer matches the table. A delete refused with error 8152 (truncation) can be taken as a success. A site audit trigger on the access log can make the session read back the wrong access row. Each case should leave the data, the grid and the operator's message telling the truth.

The deletion in CmdEliminar_Click works through the checked lines inside one transaction and marks each removed line with "." in column 7. The existing test for a refused delete shows the row that failed stays and the others go. What I doubt is what happens when the failure is not a plain refusal of one statement but the end of the whole transaction. That happens to a deadlock victim (1205) or when the link is lost. The loop probably assumes the transaction is still open, so it keeps deleting and then commits or rolls back something that no longer exists. The later deletes then run in autocommit, and the operator hears about "transacción" on top of the real error.

I do not want to list error numbers that end a transaction, since link loss has no single number and servers differ. I would rather ask the session. Drivers get a transactionCountQuery hook that returns a one-value query counting the open transactions, or nullopt when the driver has none. The TDS driver probably answers with @@TRANCOUNT. After a failed delete the deletion checks that count. If it is zero, the database has undone everything. The code then stops, issues no commit or rollback, tells the operator once, and reloads the grid from the table instead of trusting its "." marks. When the link itself is gone, the count cannot be read, and that has to mean the same thing. The next deletion must also run on a working connection, so the reconnect path needs a look. Drivers without the query still need some way to notice, and I will check how the SQLite side reacts to RAISE(ROLLBACK).

The 8152 case is different. It is a refusal of the statement, raised here by an audit trigger whose text is too long for its column. The TDS layer may be treating it as an informational message and report success, so the line gets marked "." while it is still in the table. EjecutaConsultaSQL should come back with ran false and error.nativeError 8152. The connection's error list should still be cleared afterwards, because callers expect that. The line then goes through the existing refused-delete path: it keeps its Id shown, the others go, and the operator is asked exactly once.

The access-log case is about identity scope. RegistraIngresoTarea inserts into Control_Acceso and reads back the new id. If it reads the last identity in the session rather than in its own scope, an AFTER INSERT trigger that writes to Auditoria_Acceso hands back the audit row's id. RegistraEgreso would then close someone else's row. The read-back has to take its own insert's identity, which for SQL Server probably means SCOPE_IDENTITY.

The edge cases I care about are these. The failure can hit the second of three deletes, so earlier ones are already done and must be undone too. A lost link may mean no count can be read at all. In the 8152 case the other deletes should still commit. The audit trigger must not raise any operator message.

The tests against the TDS test server pin this down. The first arms a disconnect during the delete where ID = 5 and deletes three lines. It then expects all three rows still present and the grid showing 4, 5 and 6, with at most one message and none mentioning "transacci". A second deletion must then succeed. The second adds the truncation trigger and expects Id 5 kept and shown, one row left, one message, and the direct statement result for 8152 with an empty error list. The third installs the access-log audit trigger. It expects IdControlAcceso 4, that row closed, the other three still open, and the audit table recording 4.